When a result band shows a second line of text along with its buttons, the text and the buttons crowd each other. The buttons are sized from the band's height instead of its text, and the two lines sit in the band's middle. The band's text and buttons should read cleanly. The writing area should also get more of a laptop screen, so the practice text can be as large as possible.

In DrawBand, when strSecondLine is set, the first line is placed half a line below the band's top and the second line a further line and a quarter down. Meanwhile PlaceResultButtons sizes its buttons at a third of the band's height and puts them near the bottom, right-aligned at band.right() minus text.left(). Both blocks land in the middle of the band and can overlap. I want the two text lines stacked at the top of the band, starting two pixels below it, with the second line exactly one lineHeight under the first. The buttons then take the foot of the band. With no second line, the title stays centred in the whole inner rect, as it does now.

To make this hold together, the button height should come from the band font's metrics rather than the band's height. The font itself needs its own size, nBandPixelSize, taken from the client height. It should no longer come from the band height, which changes as the band is re-tuned. Margins and StripPercent shrink so the rows get more of the screen. I'm also switching the figures separator to a _s literal. A test should check that for the Result band the second text line ends above the buttons' top, given the chosen font sizes.